Today the earth library's reset function calls one reset routine per module, and a module's globals can be missed. Tests also have to know and call every lower library's reset themselves. The earth reset should fully restore its own state, and then reset the libraries it links, so that one call per library is enough.

Reset_Earth_State currently frees the working area. It then calls a string of per-module helpers: Reset_Zitate, Reset_Erddruck_Grafik, Reset_Schichtkennwerte, Reset_Erddruck_Verfahren, Reset_ErddruckAnteile, Clear_Beiwert_Grenzfall and Clear_Mindesterddruck_Zeilen. It also clears Mindesterddruck_Markiert by hand. Each new global needs a new line here, and nothing checks that the list is complete. I want the mutable globals gathered into one EarthState block. Each module then binds references to its fields, as the citation slots, the component method, the coefficient limit flag, the minimum-pressure rows and the mark flag will. Resetting then means assigning a fresh block.

Order matters. Assigning a new block would drop pointers like Anteile and the minimum-pressure rows without freeing them. So I first release what the block owns: the working copies, the components and the rows. Only then do I reassign. After that I call Reset_Markup_State and then Reset_Base_State, upper libraries first. Other library resets get the same tail, and the test helpers can then shrink to the reset of the library under test. Base now gets reset more than once per full reset, so its reset probably needs to be safe to repeat, which still needs a look. A test should dirty every field, reset, and compare the result with a default EarthState.